The lock and open commands each carry their own copy of the same logic: read from a pipe or standard input record by record, stream a file onto standard output when no output is given, or run the engine on a file with a progress bar. Lock even has two variants, one inline and one in a local helper used for single files and bundles. The copies have to be kept in step by hand and can drift. I want one shared path that both commands use, with exactly the same visible behaviour, messages and progress labels as today.

Right now `open` ends with three branches. If `fromPipe` is set, it opens the named pipe (or uses `STDIN_FILENO` when reading standard input) and calls `runStream`. If there is no output, it calls `runStreamFrom` and returns nothing. Otherwise it shows a `ProgressBar` labelled "Opening" and calls `LocalFileProtectionService::open`. `lock` does the same work in two places. It has an inline pipe branch for standard input or a single piped path, and a `lockFile` lambda that holds the stdout and progress-bar branches with the label "Locking" and `LocalFileProtectionService::protect`. The lambda is used both for a single regular file and for the temporary zip bundle. The two commands differ only in the direction flag passed to the stream helpers, the progress label and which engine call runs.

So I want one helper in the anonymous namespace. It takes the direction as a boolean, the input path, whether that input is a pipe, the optional output, the options and the key. An empty input means standard input, which matches how the pipe branch already picks between a default `FileHandle` and `openPipe`. The engine call is chosen between `protect` and `open` with a conditional on the function pointers. This only works if they share a signature, and the calls they make today suggest they do, but I still need to check that. I keep the pipe flag as a separate argument and don't have the helper call `isPipe` itself. `open` already computes `fromPipe`, and the bundle path knows its scratch file is a plain file.

In `lock`, the standard-input case and the single-file case now collapse into one branch. I pass an empty string for standard input and `paths.first()` otherwise. The pipe flag is `fromStandardInput || isPipe(input)`, so `isPipe` is never asked about an empty path. The bundle path calls the helper with `false` for the pipe flag and the scratch file's readable path.

Messages must stay the same. `describeStep("locking", context)` used to run inside the lambda, so it ran just before either a single file or the bundle was processed. Now it has to be called explicitly in both places: before the helper in the single-input branch, and after `context.input = bundle` in the bundle path. That way the step description still reflects the bundle. In `open`, `describeStep("opening", context)` already runs before the branching and stays where it is. The keychain detail message stays ahead of all of this in both commands.

Edge cases to keep: a single piped input with an output still goes through `runStream` with `options.force`. A regular file with no output still streams to stdout with force passed as false and returns `std::nullopt`. The engine path still passes `&Interruption::cancellation()` and `options.force`, and returns `saved(output, options)`. The `FileHandle` for a named pipe has to live until `runStream` returns, so it must be a local declared in the helper before that call, as it is today.

Tests should confirm nothing visible changes. Locking and opening from standard input, from a named pipe, from a regular file to stdout and from a regular file to an output should each give the same bytes, the same return value (nothing for stdout, a saved result otherwise) and the same progress label. Multi-path locking should still bundle, lock the bundle and describe the locking step once. A round trip of lock then open across each input kind would catch a swapped direction flag or engine call.